The station session and the host services live in process-wide globals reached through host() and stationSession(). Because of that, tests cannot give each case its own services or session, and cleanup depends on hidden state. The process start should own these objects and pass them on explicitly.

Right now programStart calls ui::resetStationSession, registers cleanUpAtExit on ui::host().process, and builds MainWindow from ui::stationSession(). cleanUpAtExit takes no arguments: it stops the web workers and then calls ui::releaseStationSession. Every caller, the tests included, goes through the same globals. So a test can't build a StationSession or services of its own and watch them being released. Instead I'll have programStart heap-allocate one object holding the services and the session, with the services declared first because the session uses their files. That object lives until the process ends. The window gets both passed in. cleanUpAtExit will take the session by unique_ptr reference and reset it.

Stopping the web workers must still happen before the session is released. The test fixture passes an empty pointer, and reset handles that fine. The header needs a forward declaration of catalogue::StationSession plus <memory>. quitStation and the other callers will have to take the services object as a parameter. The tests should check that the session is released after quitStation and that the cleanup runs only once however the process ends.